A stair-stepped fault's data container set of properties is never produced by the library. On write, the fault emits only the "properties" key it read, so a model that loads property data and is saved elsewhere loses the link to the set's data. The fault should own and write its properties set so the data goes where the model goes. Its geometry link should also be typed as a real geometry, so an owner that is no geometry is held as null.

Today RescueStairSteppedFault keeps Geometry as a plain RescueObject* and looks up the model through RescueGeometryModel. Write emits a "properties" entry only when DataContainerSetId is non-zero, and the DataContainerSet pointer is documented as never created. I want the fault to hold a RescueGeometry*, set in Relink through RescueAsGeometry so a non-geometry owner leaves it null. Context and Relink then read Geometry->Model, guarded for null. Write should hand the model, the set and the id to a shared writer, RescueWriteDataContainerEntry, which probably reads the set and rewrites its file when the model loads property data. Since the set becomes owned, the destructor must delete it. The field comment should say Write makes the set when needed.

The header needs a forward declaration of RescueGeometry. Surface cells, wellbore cells and trim vertices get the same retyping, so one pass of callers that assign Geometry still needs a look. Tests should cover three cases: writing a model with a properties id to a new place keeps the set's data reachable, an id of 0 writes no entry, and relinking under a non-geometry owner leaves Geometry null without a crash.